The shared entry window base carries a single-invoice "not under translation" check that only the party journal window uses, beside the translation check for line invoices, which is confusing. The journal's own invoice check should live with the journal window, and the base should keep only what several windows share. Posting a party journal must behave exactly as today: same order of checks, same "Translated" message naming the invoice and day, same focus on the invoice box.

Today EntryWindow has two overloads of notUnderTranslation. The one taking a field name checks every line's invoice. The one taking a QLineEdit reads the box's trimmed text as a whole number. If that parses and a party is chosen, it asks translationDay for the party's key, that number and the order date, and fails with kSharedText["Translated"] (number and day as dd/MM/yyyy) when the day is valid, focusing the box. PartyJournalWindow::postChecks calls it with txtinvno, and that is probably its only caller; I will confirm before deleting it. I am moving the body into a private PartyJournalWindow::numberNotTranslated() that reads txtinvno directly, with a header comment, and dropping the overload from the base declaration and definition. The logic stays the same, so a number that is not whole, or no party, still gives an invalid day and passes. The day is still worked out when the check list is built, not when it runs, and that is also unchanged.

While I am in the base, eachLine and noLinesCheck are just wrappers. Their out-of-line bodies go, and they become inline calls to overLines().each and overLines().none, which LineChecks now provides. The journal's call sites don't change. A test should pin three things. A translated invoice fails with the shared message and focuses txtinvno. A non-numeric invoice number trips InvNoNotNumber first. An untranslated number passes on to the rate checks.